The benchmark suite has nothing covering two costly paths. One is the fewest-frame mosaic search over a badly malformed object outline, with a huge major axis and a tiny minor one. That search once tried about a million column counts. The other is the tool loading a very large lens file from a catalogue. Without benchmarks, slowdowns or memory blow-ups on either path can come back unnoticed. Please add benchmarks covering a range of field sizes for the mosaic, and a multi-megabyte lens file run through the calculator, so that time and peak memory are both tracked.

The benchmark file already has a `Process` capture that runs the calculator binary `kCalc` with arguments. It also has a helper, `millionRowCatalogue`, that writes a big catalogue into the temp directory, and in-process benchmarks such as `SuggestOnOneRig`. I plan to follow those patterns instead of writing a separate harness. For the mosaic I call `velmora::sky::fewestFrames` directly, passing an `Outline` of {1e7, 1, 35} and a field of side by three-quarters side with 0.1 as the last argument. I give the side as arguments 3, 12, 40, 300 and 3000. That span runs from a long focal length's small field up to a lens's wide one, so any cost that grows with the axis ratio over field size shows up at the small end. I use microseconds as the unit, because a fixed search should be quick, and `DoNotOptimize` keeps the result alive.

For the lens file I add a generator in the same style as the existing catalogue helper. It writes a CSV header and then short "lens" rows until `tellp()` plus 32 reaches the target, so the file ends just under `bytes`. I pass 16 << 20 for 16 MB. The helper runs while benchmarks are registered, not while they are timed, so building the file never counts against the measured run. Running it through `Process` with `--list lenses --format csv` tests the real loading path. Peak resident set is what matters here, and the benchmark is slow, so I cap it at three iterations in milliseconds.

One edge case is how the rows leave the numeric columns. Aperture through pixel height are all empty, and only `factor` holds a value. The loader probably accepts that for lens rows, but I still need to confirm it.